The UTF-8 tail helper sits in the diagnostics text header. That header mixes it with the attachment-name check, even though it is general text handling. Anyone outside diagnostics who needs a character-safe byte tail has to reach into diagnostics. The tail helper belongs with the other core UTF-8 helpers. Diagnostics keeps only what is specific to it.

Right now diagnostics_read_logs pulls utf8_tail from diagnostics/diagnostics_text.h. It gathers log file contents and keeps the last `take` bytes of each file, and utf8_tail moves the start forward past continuation bytes so each piece begins on a character. The function is pure text work and matches utf8_prefix, which already lives in core/text. I'm moving it into quarn::core next to utf8_prefix, with a comment in the header. Its implementation needs <algorithm> for std::min. The attachment-name check stays in diagnostics under its own header, attachment_name.h. Every diagnostics include moves to that header, and the call becomes core::utf8_tail. Other includers of the old header probably need updating too, and I still need to check for them.

The existing test mixes both concerns, so I'm splitting it. The tail cases move to the core text tests. One case takes two bytes off a three-byte character, which gives an empty tail. Another takes exactly three bytes and gets the whole character. A third asks for more bytes than the text holds and gets the whole text. The attachment-name cases stay in the diagnostics tests under a new name. Behaviour should not change.